Members of the late-bound Dispatch interface report failure as a bare 32-bit error number, where 0 means success. Loose constants such as the member-not-found number sit alongside it. Callers can drop a failure unnoticed and can mix unrelated integers with error numbers. Members should return a proper error code that the compiler warns about when ignored. Everything that implements the interface, including the test doubles in this file, has to follow the new signature so the tests still build.

Dispatch is moving its PutProperty, GetProperty and Call from std::int32_t to a [[nodiscard]] std::error_code. This test file has two local implementations that override all three members and no longer match. ThrowingObject only pushes member names and throws (runtime_error, bad_alloc or an int), so the only change it needs is the return type in its signatures. SelfReleasingObject records names, resets g_oErrorObject when "Add" is called, and returns 0. A literal 0 does not convert to std::error_code, so these returns have to become value-initialised codes, written as `return {}`. That still means success.

I could add a helper that maps an int to an error code. The tests have no failure numbers of their own, though. RecordingErrorObject already converts its configured numbers through RuntimeStatus, so nothing more is needed here. I leave the override bodies otherwise alone so the tests keep checking the same behaviour. An object that throws is still contained and still gets every call. An object that releases the global error object during Add is still handled. Other tests that compare results against 0 or against kErrMemberNotFound probably need a look as well, because those constants are gone from the dispatch header. The nodiscard on the interface also means any call site here that ignores a result will now warn.